The program's window misbehaves under some window managers. A tiling manager, or one that keeps a maximised window at its size, refuses the size the window asks to return to, and the window asks again and again, once per frame shown. Full screen without a manager is handled through freeglut, which shifts the window and only checks once, at start, whether a manager does full screen. Managers that end or are replaced while the program runs are not followed. The window should respect a manager's decision, avoid request storms, cover the screen properly without a manager, and never drop a frame after a resize.

Today the window header promises only that no full-screen request is applied while ResizePending is set, and that this wait ends after ResizeWaitMs. Nothing defines which answer clears the flag, so a reshape that answers an older request can clear it early. The WindowSystem table has reshape_window, position_window, full_screen, has_window_manager and window_position. Full screen without a manager is the "0,0 fix": move to 0,0, call freeglut's full screen, and restore the position saved in WindowedX/WindowedY on the way back. WindowReshaped is a single "force the next presentation" flag.

The root trouble is that freeglut defers size and full-screen requests, so I cannot tell an answer to my latest request from one to an earlier request. Freeglut also decides at start whether a manager supports _NET_WM_STATE_FULLSCREEN and never looks again. With a refusing manager the snap-back asks every frame. I could throttle with a timer, but that still asks needlessly and treats a refusal as a fault. Instead I treat the manager's answer as its decision. The window keeps the size it is given, the frame is drawn into it 1:1 at the top-left with black around, and the same size is not asked again until something changes. That can be the window's size, the frame's size, the full-screen state, or the manager itself, when one ends or another takes its place. A manager that keeps answering with yet another size then gets one request per answer, not one per frame.

For this the table needs more than freeglut gives. place_window puts the inside at a position and size and can raise the window. settle_placement corrects a misplacement once after the answer. set_full_screen_state asks the manager for its state. manager_does_full_screen and manager_changes let the answer follow a manager that ends or is replaced. request_answered tells whether the last request has had its answer, which the platform layer judges from serial numbers and ConfigureNotify. screen_size and pointer_held complete it. window_position now means the inside's top-left on the screen. position_window and full_screen go away, and the WindowedX comment changes to match.

The edge cases are mostly about when an answer is not a decision. An answer that comes while a button is down may be the manager following the user's border drag, so I ask once more when the buttons are up. No answer within ResizeWaitMs may mean a dragging manager dropped the request, so I ask once more, and a second silence stands. A software GL drawable can still have its old size for the first frame after a resize. So WindowReshaped becomes a count of presentations still owed, 0 to 2, and each presentation after a size change is followed by one more. Without a full-screen-capable manager, the window itself covers the screen at 0,0 with the screen's size, allows for the frame, and raises itself. Leaving restores the exact inside position and frame size. glutInit can also die on an X error when the manager it probes has just ended, so I add init_window_library to survive that trapped error and still end the process for other errors.

The implementation file gets this state: what was asked and from which size, the reshape counts, the flags for asking again after release or after silence, and how full screen was entered. The X11 layer needs a connection of its own to watch the manager, with serials and a ConfigureNotify hook. x11_window_manager_present must stay current after the window exists.

Tests, through a recording WindowSystem, should show the following. A granted snap-back asks once, and a refused size is asked once and never again until the window size, the frame size or ManagerChanges moves. A held button leads to one re-ask on release. Silence leads to one retry and then stops. Full screen goes through the manager's state when the manager lists it, and otherwise through a raised place_window to 0,0 at 1280x1024, with the old place restored on the way back. A misplacement is settled exactly once.